The Form_Activate test fakes the user leaving for another application. It emits focusWindowChanged(nullptr) by hand and then sends a synthetic WindowActivate event. Because of that, it never checks how the screen reacts when the window manager really moves the keyboard to another program and back. It could pass while the real path is broken. The test should make focus actually leave the program and return. It should still confirm that only showing the screen, or returning from the program's own windows, counts as an activation.

Today the test treats "the user went to another application" as two staged steps. It emits qGuiApp->focusWindowChanged(nullptr) and then sends a hand-built QEvent::WindowActivate to the screen. It then checks that activations stays at 2, and after hide and showForm that it reaches 3. That only proves Form_Activate reacts to the signals the test fakes. It does not show that Qt's real focus bookkeeping under a window manager produces the same sequence. A real activation might not arrive at all, or the "no focus window" state might never be seen.

I'll use a helper that runs another application and makes it take the keyboard, reporting its error through QVERIFY2 if it can't. Then screen.activateWindow() and QTest::qWaitForWindowActive confirm focus really came back. The hide-and-show case works the same way: another application takes focus, showForm runs, and I wait for the window to become active before expecting 3. The first helper is scoped so it is gone before the second is created. The test now needs a desktop of its own, presumably scripts/with-openbox.sh, and the class comment should say so. The MenuRegistration reload test fakes the same thing and should move to the same helper. The QGuiApplication include becomes unused here.